When the ac command reports a failure, it writes exception text and the user-supplied element name to stderr byte for byte, so control characters or malformed text can garble the terminal. It should report these messages in printable form, consistent with zarsim's other commands.

RunAc reports errors by calling std::fprintf(stderr, "zarsim: %s\n", ...) directly. That happens in two places. One is the fallback after host::AnalysisError for a nonlinear model, where the note also embeds options.element. The other is the generic std::exception catch. Both write error.what() unfiltered, and the fallback also writes the element name. The same pattern is being replaced in the dc, tree, netlist, show and shell-note code with the shared Say helper declared in zarsim/Commands.h. Say probably adds the "zarsim: " prefix and passes the text through something like zar::platform::PrintableText, which other reporting paths now use.

I am routing ac through Say rather than wrapping each %s in PrintableText by hand. That keeps one place responsible for the prefix and the escaping. The nonlinear fallback currently prints two lines from one format string, with a literal "\nzarsim: note:" in the middle. That becomes two Say calls, so the second line keeps its prefix, assuming Say adds one. A test should check that an element name or exception text containing control characters comes out escaped. It should also check that ordinary messages, including the two-line nonlinear note, read as before.